A peer that reads a few bytes at a time never lets a write stand still, so the WriteTimeOut, which only fires when a write moves nothing, never drops it. Such a peer can hold its writer, and a write to many behind it, for as long as it likes. Connections need an optional minimum rate at which the peer must take waiting bytes. A peer that falls below that rate for the WriteTimeOut should be dropped, the same way a fully stalled write is, including for writes to many.

Today the send buffer's progress clock, FLastProgressMs (lastProgress inside Run), is set to now whenever any byte is written while bytes still wait. IsStalled and the flush time-out both measure against that clock, so two bytes every few milliseconds keep resetting it forever. The fix belongs in the clock, not in another timer. I give the buffer a minimum rate, stored atomically so any thread can set it at any time. Each write then moves the clock forward by bytes*1000/rate milliseconds, never past now. With no rate, or when the clock is 0 (bytes began to wait unseen), it behaves as before and jumps to now.

Because the clock never runs ahead of now, a fast peer earns no credit to spend later. Because the clock restarts whenever nothing waits, idle time neither earns nor costs anything. MsSinceProgress then reports how far behind the rate the writes are, and IsStalled picks that up without further change. In Run, the only time-out check is at a wait that moves nothing, so I also check right after a write that moved bytes: if a wait is allowed, aTimeOutMs > 0 and now minus the clock has reached it, the flush ends as TimedOut. FlushClaimed's partial write uses the same helper.

On the connection I expose the setter and getter. DropBehindFullQueue takes an optional cause so a stalled write to many can raise "Write timed out" and be dropped like a full queue. Tests should check that a trickle below the rate times out, and no earlier than the window. They should also check that the same trickle with no rate completes, and that a peer taking whole blocks completes. Finally, unflushed bytes should become stalled without any idle credit.